String-valued parameters can't be set from the command line. Any string field in the parameter table hits "parameter type without a command-line form" when options are built or applied. String parameters need to be overridable from the command line, just like the numeric and boolean ones.

Two visitors drive command-line handling. OptionValue turns each parameter's FieldRef into a cxxopts value, and StoreOption writes the parsed value back into the params. Both have overloads for int64_t, int32_t and bool, and probably double given the test. Any other field type falls through to the templated catch-all, which throws std::logic_error. So a FieldRef<std::string> in the table throws as soon as options are registered, or when overrides are applied. The fix is an explicit std::string overload in each visitor, using cxxopts::value<std::string>() and value.as<std::string>(). This follows the existing per-type pattern. Widening the catch-all template would lose the deliberate failure for types that really have no command-line form.

Both visitors must change together. If only one gets the overload, registration works but storing still throws, or the other way round. The table-driven test that checks every parameter option lands in its field needs a "string" case. It should pass a distinct value such as "given" and check that the field reads back exactly that. I still need to confirm that the member variant includes FieldRef<std::string>.